The filter and impedance windows check their inputs by multiplying them together, so two negative values cancel out. A pair of negative entries then passes and gives nonsense results instead of stopping. Each value should be judged on its own, keeping each window's existing handling of zeros and negatives.

Today `checkProduct` takes the product of the inputs. It reports missing data for a product of zero or NaN, and for a negative product it returns `Silent`, or `MissingData` when `refuseNegative` is set. A product only shows the parity of the negative values, so an even number of them reads as positive and the computation runs. The "-0 at resonance with a negative resistance" comment in `rlcImpedance` exists for that reason. A product of tiny values can also underflow to zero and be taken for missing data. Checking each value separately fixes both problems. So I am dropping `checkProduct` and its `<cmath>` include in favour of a per-value check placed with `Verdict`. Its parameter says what a negative value yields: `Silent` for most windows, `MissingData` for the notch.

All callers must switch over: bridged low pass, notch, three-pole band pass, RLC, and constant-k cell. While I am at it, I will fold the repeated alert-and-focus blocks into one refusal helper, and use `checked::single` for the cell capacitance. Tests should check that two negatives give `Silent`, or `MissingData` for the notch. They should also check that any zero value gives `MissingData`, that all-positive inputs still compute, and that notch frequencies given the wrong way round still report `Inverted`.